On Linux the network utilities can ping a host and resolve a single MAC, but they cannot list the computer's network adapters or read the system's IP-to-MAC neighbour table. Callers that let the user pick an adapter, or that show which neighbours are known, have nothing to work with. The adapter and neighbour-table interfaces should get a real Linux backing. Each adapter should come with its name, a description, index, MAC, traffic counters, addresses with masks and default gateways. The neighbour table should list live rows for IPv4, IPv6 or both.

Today the Linux part of this file stops after the ping code: `ResolveMAC` builds a `TPlatformPing` and asks it for one address. The header now declares `TIfList` and `TPhysMap` with static `CreatePlatform` factories and a virtual `DoRefresh`. The base `TIfList::DoRefresh` only empties the list, and `TPhysMap::DoRefresh` is pure virtual. Without a platform subclass behind each factory, nothing can enumerate adapters or neighbours, so I need to supply those two classes and the factory definitions here.

I want to read everything through rtnetlink using libnl-route-3, not `getifaddrs` plus ioctls and `/proc/net/arp`. One netlink socket gives link, address, route and neighbour caches with consistent indexes. It also gives the interface alias for a description, per-link byte counters, the ARP hardware type, multipath next hops for default routes, and NUD states for neighbours. `/proc/net/arp` has no IPv6, and assembling gateways from `/proc/net/route` would need separate IPv6 parsing. I wrap `nl_sock` and `nl_cache` in `unique_ptr` with custom deleters so every early return frees them. An allocation helper also frees a partially built cache when the alloc call fails. If the link cache cannot be read, the list stays empty. If only addresses or routes fail, adapters are still listed with what is known, because `ForEach` tolerates a null cache.

Which links count as adapters matters, because the test asserts that no item has a zero MAC and that `lo` is absent. I exclude links by ARP type: loopback, none, void, the IP tunnels, SIT and GRE. Their "hardware address" is zero or an IP address. IP6GRE is matched by its number 823, since the comment notes glibc's list lacks that constant. Any link whose address is empty or all zero is excluded too. I take the description from `ifalias` and fall back to the name, so `DisplayName` always shows something readable. The counters are truncated to their low 32 bits, as the header documents.

A link counts as up only with both `IFF_UP` and `IFF_RUNNING`. Addresses are collected only for up links. Each IPv4 address gets a mask from its prefix length, built in network byte order. If a link ends up with no IPv4 address, I push 0.0.0.0 with a zero mask. That keeps `IPv4Addrs` non-empty and the same length as `IPv4Masks`, and tells callers the adapter is unusable. Default gateways come from main-table unicast routes with an absent or zero-length destination, matched per next hop on the link's index. IPv4 gateways are added without the up check; IPv6 ones only when the link is up. Zero or empty gateways are skipped, and IPv4 gateways are added before IPv6 ones, so `Gateways` holds IPv4 before IPv6 as documented.

For the neighbour table I keep only rows in PROBE, DELAY, STALE or REACHABLE. Incomplete, failed, permanent and no-ARP rows are not live neighbours. `Family` selects the protocols: 0 gives IPv4 only, 1 IPv6 only, anything else both. `AddItem` already drops empty addresses and zero MACs, so rows without a link-layer address fall out on their own.

Beyond this file, the build needs the libnl-3 and libnl-route-3 headers and libraries. The build setup still needs a look for that. The tests should pin down the platform-independent rules: `FindOrAdd` matches names exactly, including case, and keeps item references stable as the list grows. A fake `TPhysMap` shows that `Refresh` empties before re-reading and that `AddItem` rejects empty IPs and the zero MAC. A live test checks the platform list's invariants: no zero MAC, no `lo`, non-empty and equal-length address and mask vectors, and no empty gateway. It also checks that no neighbour row has a zero MAC.